The video frame dump benchmark reports only wall-clock figures: per-phase milliseconds and overall frames per second. On a loaded machine, or one where the encoder spreads work over several threads, those numbers say little about what the dump actually costs. I want the benchmark to also report processor time per frame, summed over all threads, so runs on busy or different machines can be compared.

Right now the benchmark takes a start point from bench::Clock before building the VideoRecorder. It times the encode and finish phases with bench::timeIt, takes the total with bench::secondsSince, and prints wall-clock milliseconds and frames per second. The frame rate divides frames plus VideoRecorder::closingFrames by that total. Wall time grows when other processes compete for the CPU, and it shrinks when the recorder's threads run in parallel. So it mixes contention and parallelism into a figure meant to show cost.

I'll use std::clock from <ctime>. It reports the processor time used by the process, which in practice covers all threads on common platforms. That is what I want, and it needs no platform-specific API. I take a reading right next to the wall-clock start and another after the recorder's scope closes, so finishing and destruction are both counted. Then I divide by the same frame count the frames-per-second line uses, so the two figures line up. std::clock wraps on long runs on some platforms and has coarse resolution, but for a short benchmark that is acceptable. A comment should note why this figure is there. There is nothing to test beyond checking that the new line prints a sensible, positive value.